When the JACK server stops and starts again while the editor is open, the editor no longer hears its MIDI keyboards. The input client drops its connection when the server ends, and nothing brings it back. The user has to restart the editor or reopen the input to compose from a keyboard again. What is wanted is that keyboards on a restarted server are found and connected again without the user doing anything, within about a second. The same should hold for a server that first starts after the editor has opened. A test should cover the restart.

Today `JackKeyboards::open()` opens the client once with `JackNoStartServer`. If no server is running, it simply stays unconnected. When the server shuts down, the shutdown callback lets go of held keys and queues `closeClient()` on the window's thread. After that `client` is null for good, because nothing calls `open()` again. There is a second problem. `closeClient()` always calls `jack_deactivate` first, and on a client whose server has ended that call would wait for a cycle that never comes.

My plan is to move the body of `open()` into a `connectServer()` that returns early if a client exists. `open()` calls it once and then starts a one-second `QTimer` on `context`, which retries whenever `client` is null. `close()` stops the timer before closing, so a closed source never reconnects by itself. I considered reacting only to the shutdown callback, but that would not cover a server that starts after the editor opens. Polling covers both cases cheaply. For the deactivate problem, the shutdown callback sets an atomic `serverGone`. `closeClient()` exchanges it back to false and skips `jack_deactivate` when it was set. The queued close runs only if `serverGone` is still set. So if something else has already closed the client, or the flag was consumed, the queued call does nothing and does not close a fresh client opened after a reconnect.

The test extends the flood test. First it closes the output service and resets the test's sequencer, which means turning it into a `std::optional` so it can be destroyed early. This matters because libjack crashes when closing a client of a server that has been replaced. Then it terminates the server, waits 300 ms so the editor notices the end, starts the server again, and waits for it with `jack_wait`. A new keyboard must get connected to `OrvEditor-input:keyboards` within three seconds, and a note it plays must show up in the window.